Every tool writes whole files its own way, and they disagree. The resource generator's writer never checks the final flush before renaming, so a failed write could replace a good resource with a truncated one. All writers should share one careful replace-the-whole-file behaviour.

Today WriteOutput in the resource generator creates the parent folder with mkpath, then opens a QSaveFile, writes the bytes and commits. It checks the write count and the commit result, but never flushes first. The text-file writer notes that Qt 6.4's commit renames even when the final flush fails. If so, a late disk error here could still swap a short file in over a complete one. The button renderer's writeWhole and PropertyBag::saveFile each carry their own copy of this logic with small differences, which is how this one fell behind.

Rather than patch a flush and cancelWriting into this copy, I am moving all of them onto a single ReplaceFile in a new wholefile.h. It writes, flushes, commits and abandons the temporary file on failure. The mkpath step stays here, since ReplaceFile probably does not create folders. The error text may now differ from the old "cannot write %1: %2", so any caller or test that matches on it needs a look. A test should check that a failed write leaves the existing file unchanged.